The layered-example report test runs the analysis through a hand-written process runner. That runner times each run, records its exit status and grabs the mean-value run's picture. The test then stamps the planned run ids onto the outcomes itself. This means the test builds the analysis record by its own means and does not check what a real analysis produces. Several other end-to-end tests carry near-identical runner lambdas. I want the test to use the analysis record the real in-place analysis fills and to check it, not fill it. The test should also follow the report's current location and its explicit project-state argument.

Today `AnalyseTheLayeredExample` copies the layered example into a temp folder and sets `BatchPath`, `ProjectPath` and `CurrentFileName` on the global `State`. It sets `batchCommandLine` from `BuildBatchCommandLine()` and then calls `RunAnalysis` with a lambda. For each run, the lambda calls `ExecuteAndWait` and measures the wall time with `steady_clock`. It marks the outcome as started when the exit status is not -1. When exactly one outcome is already recorded, it reads `layered.dta/layered.svg` as the picture. After the analysis, the loop overwrites each outcome's `runId` with `PlanOrder(State.VariableCount)[k]`. So the record the report renders comes from test code, not from the code path a user actually runs.

That is the real gap. The runner lambda duplicates logic that belongs with the analysis: timing, the started flag, and which run leaves a picture. It also silently corrects the run ids. If the analysis ever recorded the wrong ids, or no picture, this test would still pass, because it supplies both itself. The other suites (the slopecalc program tests, the analysis end-to-end test and the batch CLI test) each define their own `RealRunner`, `Execute` or inline lambda around `ExecuteAndWait`. That is the same boilerplate in four places.

I will replace the lambda with one shared test-support call that runs the analysis in place. It takes the log and, optionally, the record to fill. This is better than hoisting the existing lambda into a helper, because that would keep the test-side bookkeeping. I want the record to come from the analysis itself. The assignment of `batchCommandLine` goes away here, which I expect means the in-place run fills it. I still need to confirm that before relying on it. The run-id loop becomes an `EXPECT_EQ` against the plan order. Together with the existing size check, the test then verifies the ordering instead of imposing it. The `ASSERT_FALSE(record.outcomes.at(1).picture.empty())` with "slopecalc left no picture" stays. It becomes a real check that the mean-value run's picture is captured by the analysis. The `finite_element_run.h` include is no longer needed here.

The report header now lives under `report/html/`, and `HtmlReport` takes the project state explicitly, right after the project file name. Every call site changes: the example report, the methods section and chart, the summary with its `ReportStudy`, and the hostile-project case. In each I pass the global `State`. The hostile case still passes a null record. It must keep rendering the hostile batch path, project path and project file name literally from the state it is given. That shows the report reads these values from the argument, probably rather than from the global.

One edge case is the failing-calculator path in the end-to-end suite. There a missing calculator must still raise the same `Error` with no modifications, so the shared helper has to let that exception propagate. Another is the index used for the picture. Outcome 1 is the mean-value run only because the plan puts the standard run first. The run-id check against `PlanOrder` now makes that assumption visible.

The tests should pin down that the number of outcomes equals the plan size and that each recorded `runId` matches the plan in order. They should also confirm that the mean-value outcome carries a non-empty picture. The rendered PDFs must keep showing β, the formatted figures, the methods section and the literal hostile texts, exactly as they do now.